When a host passes zephrinimport_invoke an argument whose size is larger than any memory could hold, the call is not rejected up front. It goes on toward the engine, where it can fail in unclear ways. Such a size is a host mistake and should be answered with ZEPHRINIMPORT_INVALID_REQUEST, with no reply handed back. The header should say so.

Right now zephrinimport_invoke checks only the service, method, reply pointer and array pointers. For each argument it rejects only non-null size with null data. An argument like {STRING, "abc", SIZE_MAX} passes that check and reaches zephrin::capi::Invoke inside Guarded. Building a string from it then probably throws or fails allocation. That would surface as ZEPHRINIMPORT_NO_MEMORY or something worse, not as the host's error. I want the same loop to also reject any size above PTRDIFF_MAX. No real object can exceed that, and it is the natural ceiling for a size a string or vector could take. Using it avoids guessing a smaller arbitrary limit. I will add cstdint for the macro.

The header comment describing the invalid-argument rule also has to mention this new bound. In the test, TypedArgumentsAndReplies gets a case calling PutCategoryTypes with a SIZE_MAX string. It pins ZEPHRINIMPORT_INVALID_REQUEST and checks that raw stays nullptr, just like the existing null-data case.